The rule that builds the module part of a C name ("<module>X" for a named module, nothing for the main module) is written out twice, once in the array-address code and once in the container-address code. If one copy changes and the other does not, labels for the same module stop matching. It should be defined once, next to the other C identifier spelling helpers, and shared by both.

Today both formatting files carry their own module_prefix. Each returns "" when is_main_module says the record is the main module, and otherwise returns c_identifier_name of module->entry.key followed by "X". c_format_array_address uses it for arrays, and format_address uses it for the other addressed items. The copies are identical now, but nothing keeps them that way. The prefix is really part of how a name is spelled in C, so I am moving it beside c_identifier_name as c_module_prefix, declared in the same header. That way every caller gets one definition, instead of one of these files depending on the other.

The source file that gets it needs the modules header for is_main_module and ModuleRecord. The header declaration can use a struct forward declaration. There is one edge case to keep: c_identifier_name returns a static buffer, so the result must be copied into a std::string before the next call. Both callers already copy it and append step by step, so that stays correct. A test should check that arrays and other items of the same named module get the same "<module>X" prefix, and that main-module items get no prefix.